The slot tests never check what happens when GL refuses an upload. A failed texture upload should leave the GL error code, named after the call that failed, in the context's error ring, and the slot should keep its record. Without a test, that reporting can quietly stop working.

UploadTexture calls ActiveUnit and enables the target, then DropErrors clears any stale GL errors. It then asks ProvideSlotTexture whether the slot's texture can be reused. I expect a fresh slot to go through glTexImage2D and a reused one through glTexSubImage2D, with any error code afterwards pushed to the ring as "(call: code)". I still need to confirm that the post-upload check really formats it that way. The existing test only covers the success path: the clamped slot, and an empty ring. Moving SetSampling and ActiveUnit into TextureState alongside this should not change behaviour, and this case is a good place to catch a slip in that move.

The test uploads twice to slot 7 with 0x1234 in the last argument, which I take to be the target. GL should reject it with 1280. The first message should name glTexImage2D. The second should name glTexSubImage2D, which shows that the slot kept its size and format record despite the error. Reading each message right after its upload does not show that the ring reports errors in order and does not merge them.